When a baseline (non-progressive) JPEG is cut short after its first scan has begun, the reader still hands back the whole picture, with libjpeg filling the missing blocks with grey. Nothing tells the user that part of the picture is made up. PNG and TIFF readers are gaining a "read in part" note that gives the share of rows actually read. JPEG should report the same, so a truncated baseline JPEG is flagged with the percentage of its height that came from real data.

Today the error manager's message hook only handles the end of data before the first scan is done. In that case it sets truncatedEarly and notes libjpeg's message, and DecodeStored fails. Past that point libjpeg warns and pads the rest with grey. output_scanline still reaches output_height, so DecodeStored returns true and ReadJpeg succeeds silently. The warning fires inside the decode, so the hook is the only place that knows where the data ran out.

At the first such warning, for a file that is neither progressive nor in buffered-image mode, I record the rows before the current iMCU row. That is input_iMCU_row times max_v_samp_factor times DCTSIZE, capped at image_height. The iMCU row being decoded when the data ended is partial, so only the rows before it count as whole. Guarding on rowsRead being below zero keeps the first, truest position, since later warnings come from further on. Progressive files are left out because each scan refines the whole picture, so there is no clean top band. Buffered mode is left out for a similar reason.

The count goes from ErrorManager into Decoded through DecodeStored. After MakeUpright and the profile, ReadJpeg calls the shared WarnReadInPart, which replaces the earlier note, when rowsRead is at least zero and below fullHeight. Equal to fullHeight means nothing was lost. That relies on image_height matching fullHeight, which probably holds but needs a check for the reduced-size paths. A test should truncate a baseline JPEG partway through its scan and expect success with kReadInPart at the floored percentage. It should also check that a progressive file truncated the same way gets no such note.